Nothing checks that the window set, once created, fills every hook the main form uses to call into its own window, such as closing the window or painting the view. If a hook stays empty, a close or a repaint silently does nothing. A test should catch this.

The window set creates the main window, and the main form reaches that window only through hooks like Forma->CloseWindow and Forma->PaintView. The existing window-set tests cover first runs and activation order, but none checks that these hooks are actually filled after set.create(). Elsewhere the main-window tests are being reorganised around which hooks stay pending until their target is built. The ones the window itself fills belong here, next to the code that creates the window.

I'll write a table-driven test: build a World and a WindowSet, create it, and list each hook by name along with whether it is callable. Each entry is checked with EXPECT_TRUE and the hook's name goes in the message, so a failure says which hook is missing. Adding a hook later means adding one row. The test ends with set.destroy(), like its neighbours, so nothing leaks into the next test.